The traffic-mix test checks only IP frames against the headers the matchers read. Frames with no IP family, such as ARP and LLDP, are skipped before that comparison, so nothing confirms that their header bytes come out the same as the start of the frame. Nothing checks the padding of short frames either. When the IP datagram is shorter than the minimum frame, the bytes that fill it out could hold leftovers and no test would notice. The test should cover non-IP frames and confirm that minimum-frame padding is all zeros.

For each generated frame, the test loop currently skips runts and also skips anything whose family is IpFamily::None. For IP frames it checks that the IP length agrees with the intended frame size, which may be padded up to 60 bytes. It then checks the IP and transport checksums. Only after all that does it call mix.writeFrame with headers set to true, compare the header count with min(n, kHeaderBytes), zero the transport checksum in the frame, and memcmp. So non-IP frames never have their header output checked at all.

I'll move the writeFrame call and its length check up, before the family branch. Every non-runt frame then gets them. For None-family frames I'll memcmp the headers against the frame directly and then continue. ARP and LLDP carry no checksum, so nothing needs zeroing for them. I considered keeping the header check at the bottom and widening the early skip. That would force the IP-only checksum logic to branch around non-IP frames, so splitting the loop early is simpler. The IP path keeps its existing comparison with the zeroed transport checksum.

For padding, the bytes from 14 + ipLength up to the intended length should all be zero. The frame may be shorter than either bound, because n may be less than intended when the frame is truncated or snapped. So I'll clamp both ends of the range with min against n and check it with std::all_of, which means including <algorithm>. When the datagram fills the frame exactly, the range is empty and passes trivially. When 14 + ipLength exceeds n, the clamped start equals the clamped end, which is also fine. I'll keep the intended value as d.intended minus 4, presumably excluding the FCS, the same as the existing length check.

The test then pins down three things: header output equals the raw leading bytes for ARP and LLDP, header length equals min(n, kHeaderBytes) for every non-runt frame, and short IP frames are padded with zeros.